The file-system test helpers carry their own BIG archive reader, separate from the one the tests use to build archives. Two parsers of the same format can drift apart and disagree about what a valid archive is. Reading should go through the shared archive code. Entry data should come back in the same string form the fixtures use to write it. Tests also need an easy way to list an archive's entry names.

Today ReadBigFile reads the file itself. It checks for BIGF or BIG4 magic, takes the archive size little-endian and the count and header length big-endian, walks the NUL-terminated directory, and throws if the walk does not end at HeaderLength. It returns TBigFile, and the data helpers return byte vectors. The fixture builds archives with BuildBig from specs whose data is std::string, so every round-trip test converts between the two, and the format is coded twice. I will make ReadBigFile return the builder's TBigContent, taken from ReadBig on the file's bytes. I need to check whether ReadBig already does the magic, header-length and bounds checks the old loop did, because I am relying on it for them. The one check I add on top throws when an entry with nonzero Size has an Offset below HeaderLength, meaning it lies inside the directory. Empty entries are exempt, since their offset does not matter.

ReadEntryData keeps only the by-name form and returns the matching element of Data as a string. It still throws when no entry has that name. A small EntryNames helper returns the names in directory order. The local BE reader goes away. CheckFileSystem, ExpectedBh and any caller that uses Entries, Magic or ArchiveSize must move to Records and the TBigContent fields. Tests should cover a built archive read back by name, name order, a missing name throwing, and an in-directory offset being rejected while zero-size entries pass.